The journal tests are harder to read than they need to be. The level one recording is fetched through a tiny wrapper, and the helper that builds "continued" journals takes the recording's header as an argument on every call even though it is always the same header. As a result, each row in the refusal-case table repeats noise instead of showing only what makes that case different. I want these tests shorter and plainer, so that each case states just its own input and expected message, while checking exactly the same refusals, messages and exit codes as now.

Right now the refusal test builds its damaged and continued journals from the level one recording. It gets the bytes through `levelOneJournal`, a one-line function that only calls `readFileBytes` on a path built from `PLINKOR_SOURCE_DIR`. The `continued` lambda takes a state and a `JournalHeader` by value. Every row in the case table that calls it passes `contents.header` as that header. The second argument carries no information, and it pushes several rows onto two lines. I'd rather the table read as one row per case: name, input, expected text.

My plan is to replace the wrapper with a path constant, `LEVEL_ONE`, and call `readFileBytes(LEVEL_ONE)` in both places. That covers the refusal test and the cut-short test, which trims 600 bytes from the end. A constant also keeps the path usable if a test ever needs it for something other than the bytes. For the lambda, I'll copy `contents.header` inside it and take only the state. Then "changed" becomes `continued({})`, and the broken-state cases pass just their byte vectors.

Inside the lambda I'd like to drop the if/else in favour of unconditional assignments. The CRC of the first data file is XORed with 1 when the state is empty and with 0 otherwise, so it only changes in the "changed" case. The prelude is `{3}`, one empty message queue, when there is a state, and empty otherwise. The state is assigned directly. For the non-empty cases this matches today exactly. The empty case is slightly different: today it leaves `prelude` and `state` as the recording's header has them, while the new form clears both. That only matters if the level one recording carries a prelude or state in its header. It was probably recorded from program start and has neither, but I need to check that in the parse result. The case exists to show that a CRC mismatch is reported as the data file differing, and a continued state there would muddy that anyway.

The expected messages stay word for word. "changed" still expects the first data file's name followed by "differs from the one the session was recorded with". The three malformed-state cases still expect `broken`. "not at a level start" and "no such difficulty" keep their "is unusable" texts. Each of those now fits on one line. I'll also reflow the file's opening comment to a shorter width. It still says that damaged or foreign files, differing data and broken game states are refused with a message.

The same tidying applies elsewhere in the tests. The overlay test has a `lastLogLine` helper that picks `text[0]` or `text[1]` depending on `logBuffer.column`. Its only use is right after a menu click that logs a full line. At that point the newest entry is probably `text[0]`, empty after the newline, so it can read `text[1]` directly, with a comment saying why. That should be confirmed by running it. A test file that no longer needs the headless platform header can also drop that include, provided it still builds.

No new behaviour needs pinning down, since this is a refactor of the tests themselves. What matters is that every case still fails for the reason it names. After the change I'll run both replay command tests and the overlay test to confirm they pass. I'll also briefly break the CRC flip locally to make sure the "changed" row still catches it.